When UTF-8 checking is on, the normalizer first validates the entire input in one pass, even when the input is pure ASCII or its non-ASCII bytes appear only late. For mostly-ASCII JSON this is wasted work. Validation should cost nothing until non-ASCII string content actually appears.

Today `run` calls `check_utf8_whole` over the whole text from `begin_` before parsing, whenever `check_utf8_` is set and the processor has AVX2. If that pass succeeds, it turns off `check_raw_`. So every document pays for a full pass, even one whose strings are all ASCII. I want to defer that pass to the first unescaped string that `string` flags as not ASCII. From there I validate from that string's start to `end_` in one go and then clear `check_raw_`. Without AVX2 I fall back to `valid_utf8` on just that string, as before. Everything before that point is either ASCII or has already been checked, so nothing is missed. I still need to confirm that `check_raw_` is only set when `check_utf8_` is.

The `ascii` flag is probably conservative, so a string it marks can still be pure ASCII. A cheap word-at-a-time test should come first, ORing 8-byte words read with `memcpy` to avoid alignment trouble, plus a byte tail. That way such strings never trigger the long pass. Tests should cover an all-ASCII document, a bad sequence in the first non-ASCII string, a bad sequence in a later string after a good one, and both the AVX2 path and the fallback.